The test helper that boots a throwaway MariaDB server for database tests is unreliable. When several test processes bootstrap servers at the same moment, installation fails with "Unknown table 'mysql.tmp_user_sys'". The server also starts with whatever default character set the build ships, so text behaviour is not fixed. Worse, the helper cannot reliably tell when the server process has exited, so startup failures and shutdown can go unnoticed or stall. Each test server should be isolated, use a fixed utf8mb4 character set, and have its exit detected promptly.

Right now the helper runs mariadb-install-db and then mariadbd with a data directory under a per-server root, but with no tmpdir, so every instance uses the shared system temporary folder. The install script creates temporary tables there by fixed names, and concurrent bootstraps step on each other. That is where the "Unknown table 'mysql.tmp_user_sys'" error comes from. I want a "tmp" folder under the server's own root, created before install. The same path goes to both the install step and the server, so neither ever touches the shared /tmp. Setting the server's character-set-server to utf8mb4 with collation utf8mb4_general_ci at startup makes the tests independent of the package's defaults.

The exit detection is the subtler part. Startup polls waitpid(pid_, WNOHANG) to notice a server that dies early, and shutdown polls the same way for up to 60 seconds before SIGKILL plus a blocking waitpid. But the platform's process layer has a reaper thread that collects children nobody waits on; the log test in another file relies on that too. If the reaper gets the zombie first, waitpid here never returns pid_. Startup then fails to notice a crashed server and waits out its full timeout. Shutdown waits the full 60 seconds. The blocking waitpid after SIGKILL can also behave unexpectedly once the child is gone. So the condition should be "the process no longer exists": kill(pid, 0) failing with ESRCH, which needs errno.h. I keep the check in one small static helper and use it in the startup loop and both shutdown waits. After SIGKILL, that second wait is bounded by Eventually rather than a blocking wait.

There is one edge case. kill(pid, 0) keeps succeeding while the process is still a zombie, so Ended only turns true once something has reaped it. That depends on the reaper thread running, and it probably does, since the platform already uses one. EPERM cannot happen for our own child. PID reuse within the polling window is unlikely enough to ignore here. I test errno only after kill fails, so a stale errno cannot fool the check.

For tests, the useful checks are that several database fixtures started in parallel processes all bootstrap cleanly. A server should report utf8mb4 and utf8mb4_general_ci as its server character set and collation. Stopping a server should return quickly rather than after the 60-second ceiling. A server that dies during startup should be reported as exited rather than timing out.